The automated run through the orchard boss fight is unreliable. A second hop sometimes never jumps, because the jump key is still held over from the previous hop. The fight loop's cap also lasts a very different amount of game time depending on how often the ghost shows. The bot needs to hop reliably and give up after a predictable amount of game time.

In Hop, the bot steps beside the platform with StepTo and then runs a 70-pass loop that presses jump on the early passes. If the previous hop ended with jump still down, the first press in this loop is not a new press, so the jump does not fire. I can make sure the key is seen released by spending one pilot.Pass() with no keys before the loop. That is simpler than checking the previous key state. It costs one frame, which should not matter before a hop.

In Orchard, the fight loop stops after 4000 rounds. A round takes one pass while the ghost hides, but a whole hop or blow while it shows, so 4000 rounds has no fixed length in game time. I will record pilot.Frame() at the start and bound the loop on elapsed frames, under 16000. The round counter stays because other code probably uses it. A test should check that consecutive hops both jump and that a stalled fight ends within the frame budget.